The zone the service publishes always names one name server, ns.<zone>, and a fixed hostmaster.<zone> in its SOA. Operators cannot say which name servers actually serve the zone or which mailbox the SOA names, so no parent zone can delegate to it properly. Operators need to list the real name servers, with optional glue addresses, and the hostmaster mailbox on the command line. Secondaries should pick up a changed setting, and an unsuitable setting should be refused at startup.

Today ParseSettings knows a fixed set of flags and routes the rest through the values map, and ParseServiceOptions only fills in a default key file. The SOA content is built from fixed strings, "ns." + zone and "hostmaster." + zone. I am adding a repeatable --nameserver NAME[=ADDRESS,...] that appends to options.apex.nameServers and a single --hostmaster MAILBOX that sets options.apex.hostmaster. Each value goes through its own parser, ParseNameServer or ParseHostmaster, which fills the error string on failure. Both flags have to be handled before the generic values lookup because they fill structured fields, not plain strings. Only after all flags are parsed and the domain suffix is known can ParseServiceOptions check that the apex fits the zone, through ApexFitsZone with ZoneOf(domainSuffix). That is where in-zone names without addresses, or similar mistakes, should be refused. It is also where I set apex.defaultAddress from the listen host, so that when no name server is given, ns.<zone> still has an address and the zone loads. ServiceUsage gets the new line.

Elsewhere, the settings must carry the apex into AccountStore, which writes the apex records and raises the serial when they change on an existing zone. main warns when no --nameserver is given, because that zone cannot be delegated. Tests should cover a repeated --nameserver with and without addresses, a bad hostmaster value, an apex rejected against the zone with its error text, and the default address derived from --listen.